The GTK backend hard-codes the program's name ("kelvarin") and its desktop entry id ("io.kelvarin.Launcher"). These belong to the application, not the platform layer. The program should tell the backend who it is, so WM_CLASS and the Wayland app id come from one place the application owns.

Today CreateGtkBackend takes only the error page texts. Its implementation calls g_set_prgname("kelvarin") before gtk_init_check. After GTK starts, it passes a file-local kDesktopId to gdk_set_program_class and to gtk::wayland::UseAppId. The platform layer therefore knows product details that the application's text constants, and the entry and metainfo under res/desktop, also have to agree with. Error page texts already come in from the application as a value. I'll give the program name and app id the same treatment: one identity value, declared under platform/api, passed alongside the texts, and kept on GtkBackend for later use.

The ordering stays the same. The program name goes in before GTK starts, because GTK derives the class from it. The class and app id are set afterwards, before any window exists. main has to pass the new application-side constant.

The headless backend is built directly and probably needs nothing. A test should check that a window's WM_CLASS and app id equal the identity that was passed in, not a literal.